The library download window's catalogue page slows down badly, or seems to hang, when the server returns a large catalogue. Every row and cell is built one by one before anything appears. The list should appear at once, however many libraries the server offers. Numbering, columns and header captions should stay as they are, and with nothing loaded there should still be one empty row. Separately, a download run should keep track of which files actually finished and whether the database row arrived, so that a partial run can be handled properly.

Today ag1 is a QTableWidget created with one row and six columns and given header labels in the constructor. Filling it means making a QTableWidgetItem for every cell of every record. For a big catalogue that is many allocations, and the view also measures row heights. The tests reach cells through item(r, c)->text(), the catalogue test guarding against null items. I want the grid to read straight from the parsed Download::CatalogueRecord list. So I am replacing the widget with a small QTableView subclass, CatalogueGrid, backed by a private QAbstractTableModel. It keeps the same column order (number, title, price, remark, system id, buy link), reports at least one row so an empty grid still shows a blank unnumbered line, and fixes the vertical header's resize mode so rows are never measured.

Letting callers hand in records through setRecords, with clear() as setRecords({}), keeps the fill code simple. I keep rowCount() and add text(row, column) so existing callers and tests don't need the model. text() returns empty for rows past the records, which covers the placeholder row. The header must drop its QTableWidget forward declaration and pull in download/protocol.h for the record type. fillCatalogue and every place that set items on ag1 need switching over. The tests change from item() to text().

In the same window I am adding failedRows() and databaseArrived() for download-row outcomes. I am also adding a reading_ flag for while a catalogue reply is read, and completedTargets_, the set of files in mytm that finished rows wrote. Together these let a partial run move on without touching files it didn't produce. Tests should pin an empty grid at one blank row, correct cell text and numbering for a large catalogue, and the partial-run behaviour.